Printed documents lose text today. A long line, such as a company name in bold or a value in a narrow column, runs past its cell or off the page edge, and the end of it is cut off or overlaps its neighbour. Text like that should stay inside its room and stay readable, squeezed horizontally if it has to be.

Printing several copies to a PDF file or to the preview is also wrong. The copies should land on one output, one after another on new pages. Only real paper printing should send each copy as a job of its own.

The Qt canvas owns its QPrinter through a unique_ptr and paints text with `printText`, which draws at the grid position without looking at the space left. Nothing limits how far a string runs. To keep text inside a width I add a width-aware print call to the canvas. The base class version ignores the width and just calls `printText`. In the Qt version I measure the string with QFontMetrics against the printer. If it fits, or if no room is given (width zero or less), I hand it to `printText` unchanged. If it does not fit, I translate to the text origin and scale the painter horizontally by room over needed. That keeps every character on the paper, which eliding or clipping would not. I wrap the scale in save and restore so the transform does not leak into later drawing.

For copies, the canvas has to report whether each job gets its own sheets. A preview or print dialog hands me a QPrinter it owns, so I add a constructor that takes a reference plus a preview flag. The member becomes a raw pointer, with a separate owned_ pointer for the existing constructor. `separateJobs` is true only when the canvas is not a preview, the output format is native and there is no output file name. Every use of `printer_.get()` becomes plain `printer_`. A small helper sets PDF printers to 600 dpi and full page, so tests and callers agree on the geometry. The recording canvas for tests has to learn the flag too, and count jobs and pages across jobs.

A test should print a bold line much wider than its 40 units into a PDF. It should check that both the first and the last word come through pdftotext, and that the last word's right edge stays within the given room. Other tests should check that a preview draws all copies on one output and that the print dialog works with a borrowed printer.